The connection abstraction cannot answer three questions the run needs the database itself to answer. It cannot list the database's tables and views. It cannot say whether a transaction is still open after a statement may have committed on its own. It cannot begin a transaction in which the database refuses changes. As a result, changes a server keeps cannot be reported, and script probes are not guarded against writing.

Today the Connection base class offers BeginTrans and the commit-outcome hooks. Callers can ask whether a backend rolls back table changes, but not which tables exist, whether an implicit commit (such as a MariaDB create table) has closed the transaction, or how to start a read-only transaction for the script check. I want these as virtuals with defaults, so that backends that cannot tell need no change. ListTables returns an empty vector. TransactionOpen returns nullopt, meaning "unknown" as distinct from false. BeginReadOnlyTrans falls back to an ordinary BeginTrans and returns false. The fallback still opens a transaction, so callers like checkScript can use it unconditionally.

The wrapping test connection has to forward all three. It should log BeginReadOnlyTrans as a BeginTrans so existing expectations hold. The contract test should pin down several things. ListTables should include a table just created. On MariaDB, TransactionOpen should be true after an insert and false after a create. On the other backends it should be nullopt. The read-only transaction should reject both an insert and a create, and normal writes should work afterwards.